The export benchmark judges the export only by wall-clock time. Each child run reports elapsed time and peak memory, and the table derives per-asset costs from those times. Wall time also counts what a run spends waiting, such as disk syncs or a queue on a busy machine, so small gains in the export's own work get lost in the noise. I want the table to also show the processor time each run used, for the export and for the floor it is compared against, plus the export's own processor time per asset. That would give a steadier reading of changes to the export's work.

Today each measuring child ends by calling `report`, which prints one line: "RESULT", the elapsed nanoseconds, the peak resident size from `peakKiB`, and the status. The parent's `runChild` takes the last line of the child's output and splits it on spaces. It expects exactly four parts with "RESULT" first and a status of "0", and turns them into a `Run` holding `ms`, `peakMiB` and `ok`. For each size, `main` runs the export, floor a and floor b in a shuffled order each round. It prints medians and minima of the times, the export/floor ratios, "own us" and "step us", and the largest peaks. Every number there but the peaks comes from wall time. Wall time counts fsync waits and scheduling delays, and those have nothing to do with how much work the export does per asset.

I'll have the child also report its processor time. `getrusage(RUSAGE_SELF)` already supplies peak memory, and the same call gives `ru_utime` and `ru_stime`. I'll add the two `timeval`s, convert them to nanoseconds using 64-bit arithmetic, and append the total as a fifth field on the RESULT line. Putting it last leaves fields one to three where they are, so the status check at index 3 and the existing conversions stay as they are. The only parser change is that it expects five parts instead of four. A child that still prints the old four-field line would now count as a failed run, not be misread. That is fine, because parent and child probably come from the same build.

The figure covers the whole process from start to report: user plus system time of the process itself, not its children. It includes startup and whatever each mode does before the timed section. So the absolute "cpu exp" and "cpu a" values are larger than the work alone. Their difference cancels the shared overhead, the same way "own us" subtracts floor a from the export's wall time. That is why the new per-asset column is (median cpu of export − median cpu of floor a) × 1000 / size. I use floor a rather than floor b for the same reason "own us" does. I'll leave processor time out of the ratio and step columns for now. Those are defined on wall time, and duplicating them would only widen the table.

In the parent, `Run` gets a `cpuMs` field, and the per-round collection gains a `cpu[3]` vector filled next to `ms` and `peak` for all three modes. If a round fails, the loop already stops before pushing anything, so the vectors stay the same length. I'll print medians only, and I'll keep floor b's processor time collected but unprinted. The header and row format strings each need three more fields in matching order and widths. The comment above the table needs a sentence saying what the cpu columns are and why they move less on a busy machine.

Processor time still isn't perfectly clean. Page faults and cache effects from other load still show up in it, and the system time part includes the kernel work behind writes. Still, it excludes blocked time, and that is the main noise source for this benchmark. It should help judge small CPU-side changes to the export, such as cheaper column lookup or padding, that wall time alone may hide.

For checking: a child run should print five fields, with the fifth a non-negative integer. `runChild` should reject a line with any other field count. The new columns should line up with their headers. "cpu own us" should equal the difference of the two printed medians scaled by 1000 over the asset count, which can be checked against the printed values by hand.